The pack writer, the pack reader and the two World containers each spell out the same binary layout with bare offsets. They use 0x04, 0x08 and 0x0C for the fields of a compressed table record and of a JDLZ piece header. The piece magic and the container id are redefined locally, and the integer log2 loop appears twice. A reader cannot tell which field an offset means, and a fix made in one place can miss another. The offsets should each have one named, documented source that writer and reader share. Written files must stay byte-for-byte the same.

In the composer, ComposeCompressed writes a piece header as six u32s starting with pack::kPieceMagic. It then patches the stored size at blockAt + 8 and fills the table record at recordAt + 0x04, 0x08 and 0x0C. ComposeVersion4 patches the same record fields at +0x04 and +0x08. The reader reads these fields back at the same literal offsets. Nothing at a call site says that +8 in a piece header is "stored size including header" while +8 in a table record is "stored size, zero meaning plain". That is why it is easy to mix them up.

I will give these fields names in the shared layout header next to kPieceMagic. For table records: kTableBlockOffset, kTableStoredSize and kTableUnpackedSize. For piece headers: kPieceOutputSize, kPieceStoredSize and kPieceOutputAt. Each gets a one-line comment, and both writer and reader use them. I considered a packed struct to overlay on the bytes, but everything here already goes through LoadU32, WriteAt and StoreU32 at offsets, and the record size varies via layout_.tableSize. Named offsets fit the existing style and don't raise alignment or padding questions.

The hand-rolled Log2 loop returns 0 for both 0 and 1. std::bit_width(value | 1u) - 1 keeps that: for 0 and 1 the argument is 1, so the result is 0. For larger values it is floor(log2). The containers file has an identical FloorLog2, which I'll replace the same way. That file also redefines 0x55441122 and 0xB3300000 locally, and the texture bin file redefines 0xB3300000. So those should use pack::kPieceMagic and pack::kRoot, which needs the layout header included. I'll add kCompressedContainer for 0x66113388. I'm not confident pack::kRoot already holds 0xB3300000; I need to check that before switching.

Every value is numerically unchanged, so behaviour should be identical. A test should round-trip compressed and version-4 packs and compare the output bytes with what the old code produced. It should also pin Log2 at 0, 1, 2, 3 and a power of two.